The bulk receivables-due report (report 6) filters customers by the representative name it receives. When the caller passes a representative's login user name instead, no customer matches, so the representative gets an empty or wrong report. Passing a representative's user name should list exactly that representative's customers, the same as passing their name. "." should still list every customer.

The customer query in RaporPdf for this report joins satici on c.saticino and keeps a row when the filter is "." or s.adi equals the filter. It then groups by customer and keeps only positive balances. Only the representative's display name matches. A client that sends the logged-in user's name, such as "SATICI", matches nothing. My fix is to also accept a user name that maps to a representative. The query checks whether c.saticino is in the saticino values of kullanici rows whose adi equals the filter, with tip=1 and saticino>0. The saticino>0 check keeps users with no representative from matching customers that have none. The filter now appears three times in the query, so I switch to numbered placeholders ?1 and ?2 and bind the filter once. This is simpler than repeating positional binds. The "." case and the HAVING b > 0 cut stay as they are.

The test should run report 6 with "SATICI" and with "MEHMET YILMAZ". In the demo data, representative 1 probably owns the odd-numbered customers. Every 120.01.NNNN code in the user-name output must be odd, and there must be at least one. The full report must list more codes than that. The name-based report must list exactly the same number.